Callers can ignore the boolean that says whether a colour filter or a raw-colour operation was allowed, so a refusal can slip by unnoticed and work goes on as if allowed. These checks, like the project's other refusal-reporting functions, should make a dropped result a compiler warning.

Today ColourPlanesFitFrame, ColourFilterAllowed and RawColourAllowed return a bool. The allow-checks show a refusal message themselves ("Image Not Colour Converted", "Already Colour Converted") and return false, and the caller is meant to stop there. Nothing forces that. A call written as a bare statement compiles silently, so the filter would run after the refusal was already shown. The same applies across the project: mono extraction, merge, load, save, serial and socket sends, the guider render and the colour undo all report refusal or failure through a result that can be dropped. So I'm marking all of them [[nodiscard]], in this header and the others. For the MergeResult and LoadResult enums I'm putting the attribute on the type itself rather than on each function that returns them.

I considered marking only the functions that show messages. I chose against it. ColourPlanesFitFrame is a pure predicate, and ignoring it is always a bug, so it gets the attribute too. Any caller that discards a result on purpose will now warn. Those call sites still need a look; each should either branch on the result or cast it to void with a reason. The test here is the build itself: with warnings treated as errors, it must compile cleanly. Runtime behaviour doesn't change.